With the login-first build, the configuration window is created straight away, only so that the output gets its font and the seats get their colours. I want that window built later with the other late windows. The output font and the seat colours must still match before and after it exists, so the first screen appears sooner and looks unchanged.

Today the Tarvenix constructor builds the ConfigDialog in createWindows, calls connectConfig, and uses m_configDialog->fireFonts() for the output font. For each seat, actionNewColor asks the dialog for textColor and backgroundColor. To move the dialog into createLateWindows, both font and colours need a source that does not need the window. For the font, FontsConfig::startupFont serves. For the colours, ColorConfig's DefaultScheme table is the starting scheme, but it is only reachable through an instance. I want two static accessors, defaultTextColor and defaultBackgroundColor, with the same guard as the instance getters: white for a seat below 0 or at or beyond Seats. The constructor's sample setup then uses them too.

actionNewColor falls back to these accessors while m_configDialog is null. connectConfig moves to follow the dialog's construction. A test should check that configDialog() is null before the build completes. It should also check that the output font and the seat-3 background stay the same across the build, and that the dialog reports that same background.